On the Qt side we can encode a QImage, but only through the generic imageData(QImage, ImageExportType). There is no counterpart to ImageRepresentation's per-format conveniences: png, jpeg, tiff and heic by DPI or by scale, gif, pdf, svg and the type-identifier form. Callers holding a platform image have to build export types by hand. We want a platform-image representation that offers the same operations with the same arguments and gives byte-for-byte the same files as the bitmap side for the same pixels. The image's own device pixel ratio must not change the output. Errors must match too: invalidDPI for bad DPI or scale, and cannotCreateCGImage for an image with no bitmap.

Today the platform-image test file covers conversions both ways, point sizes, encoding through imageData(const QImage&, ImageExportType) and loading. The header is getting a PlatformImageRepresentation class that wraps a QImage and declares the whole family of conveniences. It mirrors ImageRepresentation: png, jpeg, tiff and heic in DPI and Scale overloads, plus gif, pdf, svg and imageData by type identifier with optional extra properties. What this file needs is tests that pin that promise down. It also needs an update to its header comment to say the per-format conveniences are covered.

The promise is that every convenience encodes the same bytes as the bitmap side. I don't want twelve near-identical tests. I'll describe each call once as a generic lambda and store it twice in std::function objects, once typed over ImageRepresentation and once over PlatformImageRepresentation. The member names and arguments match, so one lambda serves both, and a small convenience() helper builds the pair. That is why functional gets included. svg returns a string, so a bytesOf helper turns it into Bytes for the comparison. heic is only included when imagetest::heicEncodingAvailable() says the encoder exists, so the equality test doesn't fail on machines without it.

For the equality test I'll use a gradient image with alpha, 40 by 30. I'll build the platform image at DPI 216, so its device pixel ratio differs from 1, and check that owner() still reports a 40 by 30 size. If the ratio leaked into metadata the bytes would differ, so comparing whole byte vectors catches that. I compare with EXPECT_TRUE(got == expected) and print only the sizes, because dumping kilobytes of bytes on failure is useless. I also assert the expected bytes are non-empty so an empty-equals-empty pass can't hide a broken case. A second check converts an opaque block image to Format_RGB888 and compares it against the bitmap made by cgImage from that same image. That pins down that the pixel format of the QImage doesn't change the encoding either.

For errors, everything taking a DPI or scale gets fed 0, negative zero, -72, NaN and negative infinity. Each must throw invalidDPI on both sides, so the platform class doesn't accept something the bitmap side rejects, or the reverse. heic is included unconditionally here. That is probably fine because validation should happen before any encoder is reached, but if heic's error order differs on machines without the encoder, I'll need to look at that. The type-identifier form with a bad scale belongs in this list too.

For a null QImage, every convenience must throw cannotCreateCGImage. That includes the bad-DPI variants, because there is no bitmap to encode before the DPI would matter. That ordering is the documented one: a missing bitmap throws first. I'll also add a plain heic call so heic is covered even where the encoder is absent. Here I stream the name after the expectation rather than using SCOPED_TRACE, which is fine for a single check per case.

The helper structure sits in an anonymous namespace between the existing tests. The implementation file needs the class bodies, presumably each forwarding to imageData(const QImage&, type) with the matching export type. The type-identifier form should take the bitmap the same way and pass the extra properties through. That is elsewhere, and I'll confirm it matches the header's promises.